The nightly batch run that recalculates order totals can hang for hours. It waits without limit when a user has an order open for editing, because that user's transaction holds the order's row. The run should wait only a bounded time for such a row. It should recognise that this is the failure, log the order as skipped and go on to the next order. Callers need a reliable way to tell "row held by another transaction" or "database opened by another process" apart from other Firebird errors. Each attachment should also carry a meaningful process name, so administrators can see who holds what.

Today `StartReadCommitted` builds a fixed TPB of read-committed, record-version and wait, so any statement that touches a locked row blocks indefinitely. `Status::Raise` turns the status vector into an `EIBCError`, but it keeps only the first code, taken when the vector starts with `isc_arg_gds`. Lock conflicts usually show up as a chain, with `isc_update_conflict` or `isc_lock_conflict` followed by a more specific code such as `isc_lock_timeout`. Looking at the first code alone is not enough to classify the error. `BuildDpb` sends no process name, so the client library probably sends the executable's path.

I'll add a `lockTimeoutSeconds` parameter, defaulting to 0 so existing callers keep waiting without limit. When it is positive, I append `isc_tpb_lock_timeout` with a 4-byte value in little-endian order, which means the TPB becomes a vector instead of a fixed array. Setting the timeout per transaction fits better than a server-wide setting, because interactive users should keep the plain wait behaviour. For the error codes, I walk the status vector and collect every `isc_arg_gds` value into `EIBCError`. Each argument takes two slots, except `isc_arg_cstring`, which takes three (tag, length, pointer); if I stepped over it by two, the walk would lose its alignment. The walk stops at `isc_arg_end`. I keep the existing `code` as it is so current users of it don't break. Adding `processName` to `AttachOptions` is cheap: when it is empty, nothing is inserted into the DPB.

Callers need to change too. The connection passes `LockTimeout` and `ProcessName` through. Helpers such as `RowHeldByAnother` will use the new code list, and the batch export will catch the error, cancel the edit, log it and skip the order. Tests should check the TPB bytes for a nonzero timeout and for 0. They should check that every gds code is collected from a vector that includes a cstring argument. They should also check that the process name reaches the DPB only when it is non-empty.